The body diode's emission coefficient N is fitted with the thermal voltage at 300 K, which is ngspice's default of 27 C. The card, though, declares a nominal temperature of 25 C. Simulating the card therefore shifts the diode's forward curve away from the fitted one. The written card and the hot-temperature predictions should reproduce the fitted curve at 25 C.

Today the body diode text goes onto the card with the fitted N as it is, for example N=1.576. With TNOM=25 the simulator reads that N at 298.15 K, so its curve no longer matches the fit. HotDiodeVoltage takes N straight from the card, and the temperature fit does the same. Refitting the diode at 298.15 K would touch the whole fitting path. It is simpler to scale N by kTemperature over Kelvin(kRoomCelsius), which keeps nVt constant, and to apply that scaling only where the card is written and where hot values are predicted. I will put it in EmissionAtNominal.

DiodeTextAtNominal rewrites only the N= token in the diode text and leaves the rest unchanged. If the text has no N, or no " N=", it returns the text as it is. The end of the token is the next space, or the end of the text. The bodyDiodeText parameters keep the fitted N, so a second card built from them comes out the same and is not scaled twice. TemperatureFitOf and the hot Vsd case in HotModelValue also need the scaled N. Tests should pin the card showing N=1.586 in place of 1.576 while bodyDiodeText keeps 1.576. They should also check that the simulated 25 C Vsd rows match the model within 0.1%.